The program can answer a whole file of rays with --rays, but it cannot give the steps for one ray of such a file, or for a full three-dimensional ray typed on the command line. It also cannot check answers that another implementation wrote against its own, and it has no way to list the methods it knows. Options that make no sense together are not refused clearly. I want one ray, or line N of a rays file, answered and explained with --print. I want another program's answers compared, with some tolerance. This would make the oracle useful for debugging other ray-box code.

Today Options holds the method as a plain value defaulting to METHOD_CANDIDATE, plus hasMethod and bothMethods. The --rays caller maps that value onto ORACLE_BOTH, ORACLE_SLAB or ORACLE_CANDIDATE. printAnswer returns nothing and only runs the start-up scene with the options applied. The key that switches methods toggles between candidate and slab only. The method needs to carry more than its kind, so I make it a value with a kind and further settings, initialised with {}. AppState keeps an otherMethod that the method key turns to, so a method named on the command line is not lost. The oracle run then takes the Method itself rather than an enum translated at the call site.

For single rays I add a twelve-number --ray (origin, direction, box min and max) and a --line N that picks one line of --rays under --print. Reading that line can fail, so printAnswer takes an err stream, defaulting to stderr, and returns false. For comparing, Options gains the answers path, the columns, an insideAs where -1 means "as the answers' kind", an ulps tolerance and an optional expected method. The caller opens both inputs through one helper. That helper refuses a closed standard input and refuses a directory with EISDIR, instead of failing later on a read. With so many options, checking combinations in scattered places would be fragile, so I collect the checks in one refuseCombinations. It names one offending option and treats the first GLUT option given as needing a window.

Tests should pin several things. --print --ray should give the same outcome as the equivalent start/dir/box. --line should select the intended line and fail cleanly past the end or on a bad line. Each refused pairing should name an option. --methods should print one name a line. --compare should give a verdict both with exact matching (ulps 0) and with a tolerance. The --help text and the --method parsing probably need a look too.